Our line readers disagree about what counts as blank. A line holding only vertical tabs or form feeds can count as blank in one place but not in another. All readers should share one fixed, locale-independent notion of blank lines and word separators.

Today the equation reader's isBlank accepts only space, tab and carriage return. splitWords uses std::isspace, which depends on the locale and also covers vertical tab and form feed. The data-file reader has its own word lambda that splits only on space and tab. So a line of "\v" is not blank to isBlank, yet it splits into no words, and the reader then probably mishandles it. I'll define one fixed set of blank characters: space, tab, CR, LF, VT and FF. I'll build both the blank-line check and splitWords on that set, and have isBlank and the data-file reader use them. Switching everyone to std::isspace instead would keep the rule tied to the locale.

The test should check that, for each sample line, being blank agrees with splitWords returning nothing. The samples are the empty line, each blank character but LF alone, a mix of them, "x", "\vx\f", "a b", a control byte "\x01", and the UTF-8 no-break space "\xC2\xA0". The last two must stay words. It should also check that mixed separators split "\va\fb\tc d\re" into five words.